Two rules are not enforced today. A bound unit sent back for rework can be given its identity again on two stations at once. A signed release also has no record in the store, so the number of units it may program cannot be enforced. I want both kept in the store so stations can check them. Existing stores should gain them by migrating, with no rebuild.

The migration list in kSteps jumps from 10 ("attempts of one device") straight to 14 ("test steps and their measurements"). Nothing in the store records that a bound unit's identity is currently out for rework, and nothing records releases. I will add version 11 as a rework_grants table keyed on bound_unit, so at most one row exists per bound identity. Each row holds the unit_id, run_id and port of the unit holding it, plus when it was granted. Because it is keyed only on the bound unit and not on station, one grant covers all stations. On Postgres the pellar_station role needs SELECT, INSERT and UPDATE on it, the same way version 8 handles its Postgres-only grants. It gets no DELETE, so I expect a grant to be overwritten rather than removed; the code that takes grants still needs a look to confirm that.

Version 12 adds the release tables. Their SQL lives in store/release_schema.h, which I include here, as kReleasesShared and kReleasesPostgres. That keeps this file short, and the release code can use the same definitions. The new kReleaseCapReached failure code probably relies on those tables. Version 13 stays unused. A test should migrate a store at version 10 up through 14. It should then check that a second grant for the same bound_unit is rejected, on both SQLite and Postgres.